Comparisons such as ABS(X) > 100 or ROUND(X, 30) < 1 give the right rows when they appear in a query, an UPDATE or a DELETE. Inside the query of a CREATE VIEW they do not, because the view body is stored untyped. Views should compare number operands by value exactly as plain queries do.

Right now, prepare_stored runs every statement through number_operands_sql. It passes a lambda that calls probe_decl, which prepares a "SELECT expr FROM ..." against conn->db and reads sqlite3_column_decltype. Both create_view and create_stored_view, however, put tr.sqlite_text straight into the CREATE VIEW text. The view body never gets operand typing. Later queries over the view only see it by name, so the comparisons inside it stay wrong.

I'll move the decltype probe out of the connection-level helper into the number-operands header as a function that takes a raw sqlite3*. create_stored_view only has a db, not a Connection, which is why the probe has to take one. I'll also add a wrapper that runs number_operands_sql with that probe. prepare_stored then delegates to it and probe_decl to the probe, so no copy of the probe is left behind. Both view paths use the typed body when the rewrite succeeds and fall back to the translated text when it does not. They return conversion_error before creating the view. The test should make a view with ABS and ROUND conditions and check that selecting from it returns the right IDs.